The fuzz harness's in-memory input file still handles its descriptor by hand. It never closes the memfd it opens, and it has its own write loop that aborts on any failed or zero write, even an interrupted one. The rest of the project is moving to shared POSIX I/O helpers. The harness should use that same descriptor ownership and full-write logic, so the behaviour matches and the duplicate code goes away.

Today `MemoryFile` keeps a raw `int fd_` from `memfd_create` and has no destructor, so the descriptor leaks when the object goes away. `assign` truncates and then loops on `pwrite` at explicit offsets. It aborts whenever a call returns zero or less, so an EINTR also kills the run. The faidx code has just moved its owning `FileDescriptor`, `write_all` and read helpers into the shared posix_io header. I'll hold the memfd in `sekvo::FileDescriptor` instead. Its `is_open()` replaces the `fd_ < 0` check and `get()` backs `fd()` and `path()`. I'll write through the shared `write_all`, which retries on EINTR and returns 0 on success or an errno value.

The catch is that `write_all` writes at the file offset, while `pwrite` did not. After `ftruncate` the offset stays where the last input ended, so a shorter input would land past a zero-filled hole. I'll `lseek` to 0 before writing and abort if any of the three steps fails. An empty input just truncates. After `assign` the offset now sits at the end of the data. Reopening through `path()` gets a fresh offset, but I still need to check whether any target reads through `fd()` with plain `read` and expects to start at the beginning. A test should feed a long input and then a shorter one, and confirm the file holds exactly the second input's bytes.